The test support code has several hand-written "poll until a condition holds or time runs out" loops. The fake transcoder helpers keep a private one that sleeps 10 ms between checks. Another copy is the waitUntil template in the proxy process header, and the media tools test, the keep-awake test and the GUI runUntil each write their own loop. These copies differ slightly in poll interval and in whether they check one last time at the deadline. I want one shared waiting helper used everywhere, so the tests wait the same way and a fix to waiting lands in one place.

In this file, the anonymous-namespace pollUntil computes a deadline from a millisecond count. It checks ready(), returns false once the deadline has passed, and otherwise sleeps 10 ms. Three callers use it: waitForFakeTranscoderReport, releaseFakeTranscoder (which retries a non-blocking write open of the FIFO until a reader exists) and waitForProcessGone. The waitUntil in the proxy process header does the same job with a 20 ms sleep, and it evaluates the condition one more time at the deadline. The other tests repeat the loop against testsupport::Deadline values. I am moving waitUntil into a header of its own. It takes either a duration or a deadline, plus an optional wait step, so the GUI code can keep pumping events through dispatchFor instead of sleeping.

For this file I drop pollUntil and its now-unused thread include, include the shared header, and call testsupport's waitUntil with the condition first and std::chrono::milliseconds(timeoutMilliseconds) second. I keep the int-milliseconds signatures so callers don't change. The poll interval probably becomes that of the shared helper rather than 10 ms. That only affects latency, since the timeout still bounds the wait.

The FIFO lambda needs care. Each call overwrites fd, and waitUntil stops at the first true. The descriptor that gets closed is therefore the one from the successful open, and a failed attempt leaves fd at -1. A final check at the deadline just gives one more open attempt. A test should pin down both sides: an immediate true returns true, a condition that never holds returns false once the timeout has passed, and the deadline form and the custom wait step behave like the duration form.